The comment above the name loop in PrivateTempFile::create is hard to follow. It says a "planted name" is skipped and that this keeps the file "private", but never says which names are tried. Readers and test writers need to know the naming scheme and why it is predictable.

PrivateTempFile::create fails with "no temporary folder" when there is no folder. Otherwise it tries up to 100 names, each built with swprintf from the folder, the process number and the attempt index. The comment says the file is opened with CREATE_NEW, so a taken name fails and the loop moves to the next one. The wording is the problem. It calls what is skipped a "name" when it is a file already sitting there. It says "private", which claims more than the code does. What CREATE_NEW gives is that the file the load opens is one it just made itself. The comment also never spells out the pattern, so a reader has to decode the format string.

I only want to reword the comment. Giving the names a hard-to-guess part would change behaviour, and tests rely on the names being predictable so they can occupy one. I will keep the point that the temporary folder belongs to the user, and write the pattern as vantorel-<process>-<n>.tmp to match the format string. Since behaviour does not change, no new test is needed. An existing or new test should still check that a file already at the first name is skipped and left as it is, and that the next name in the sequence is used.